Every lookup in the number-lookup code, and in the name analysis and batch code alongside it, takes a raw database path string. Each one then builds its own database object and opens the tables it needs, using the same two steps every time. Callers end up passing bare strings around, and the open-then-check pattern is copied into each entry point. I want these lookups to take the library itself rather than a path. Opening the tables they need and checking for failure should be one uniform step. The user-facing behaviour, including the refusal and failure messages, should stay the same.

Right now `numberMeaning` and `keyedMeaning` each take a `const QString &databasePath`. Each one constructs a `NameDatabase` from it, calls `openWith({table})`, and returns `LookupAnswer::failed(*failure)` if that yields a failure. The four public entry points pass the path straight through: `personalNumber`, `companyNumber`, `sancai` and `personOuterPairing`. So the knowledge of how a database gets opened is spread across every lookup. `NameAnalysis::read` and `NameBatch::open` carry the same pattern.

The need is to stop passing a path string as the handle to the data. A `Library` value names the database location once. Its `open` takes the list of `DbTable`s and returns a `NameDatabase` that has already tried to open them. The outcome can be queried through `failure()`. With that, each lookup just asks the library for the tables it needs and checks the one result. This is why I'm changing `numberMeaning` to accept `const Library &`, along with `keyedMeaning` and the four `NumberLookups` functions.

I considered keeping the path and only wrapping the open call in a helper. That would leave callers handing raw strings around. It also wouldn't give the tests and the batch code a single object to construct. Having `open` return the database by value also means the "construct, then open" two-step can no longer be split apart or half-done. `NameBatch` keeps its `unique_ptr<NameDatabase>`, built from the returned value, so `NameDatabase` probably needs to be movable. I still need to check that.

Ordering and edge cases stay as they are. In `numberMeaning`, input validation still happens before any database access. Non-numeric input is refused with "输入81数应为数字。". Values below 1 or above 81 are refused with "输入81数应为在1至81之间。". Neither case touches the library. The grid-number parsing in `sancai` and `personOuterPairing` also still runs before `keyedMeaning`. Only the opened tables differ by lookup: Man81 or Corp81 for the number lookups, Sancai for `sancai`, and WrGe for the pairing. Each lookup still asks for only its one table. A library missing some other table therefore won't fail a lookup that doesn't need it.

Beyond this file, the header for `NumberLookups` needs the new signatures. Every caller has to construct or hold a `Library` instead of passing a path string, and I'll need to track those callers down. Alongside this, `NameAnalysis::read` and `buildReport` take a `Library`. `NameAnalysis::checkLength` and `NameBatch::analyze` move from a raw `QString` name to `PersonName`, whose `length()` and `characters()` replace the direct `splitCharacters` calls. The tests that build `NameDatabase` directly switch to `Library(path).open({...})` and then `failure()`.

Tests should pin down a few things. A missing table reports a failure only when that table is requested. Opening with an empty table list succeeds. A broken file still gives the File-kind failure and leaves the database not open. On the lookup side, out-of-range and non-numeric input should still be refused without opening anything. A valid number should still return the same meaning row as before from the real library. A failure from `open` should surface as `LookupAnswer::failed` rather than an empty answer.